The test in which Ctrl-Z stops print while it runs its job, and `fg` continues it, is flaky. It looks for the worker's process group by searching for a rundll32 process. That process may not exist yet when the test looks, and nothing keeps the job from finishing before Ctrl-Z arrives or before the test has checked what stopped. The test should hold the job in progress deterministically for the whole stop-and-continue sequence, wherever the worker happens to be. It should then confirm three things: every process of the job stopped, `fg` really set them going again, and the job ran to its end.

Today the test starts a job-control shell running `true | print --tcp --offline` and waits for the root with the status-interface flag set. It then scans the processes whose environment carries `QV_PLATFORM_ROOT=<root>` for one whose path ends in `/rundll32`, and takes its group as the worker's group. If that process is not there yet, or has already gone, `workerGroup` stays -1 and the assertion fails. Worse, the job with the offline printer can run to its end before Ctrl-Z is typed, or between the stop and the checks. The 10 s stop loop and the later `fg` then observe a job that no longer exists. Nothing ties the test's timing to the job's progress.

What I want is a handle on the job that the test controls. Each transaction over a root's spooler state takes an flock on `<root>/spooler/lock` before changing the state, and the job's end removes its `.spl` file under that lock. If the test holds the lock once a spool file exists, the job cannot end until the test lets go. I add a small RAII class for this. It polls `spooler/jobs` for a `.spl` file, opens the lock file, and takes `LOCK_EX`, retrying on EINTR. It then checks again, under the lock, that the spool file is still there, because the job may have ended between the first look and the lock. If the file is gone, it releases and tries again within 60 s. Closing the descriptor drops the lock, and the destructor does the same so a failed assertion cannot leave the root locked.

The lock also solves the worker-finding problem, and does so better than a name search would. The process blocked on the lock is the worker spooling the job, so its group is the worker's group. I read `/proc/locks` and parse both held entries and waiter entries. Waiter entries carry `->` after the entry number, as one extra field. I find my own held entry by pid and by an inode suffix taken from `fstat`, then collect waiters whose `major:minor:inode` matches it exactly. Matching the full device-and-inode string avoids confusing locks on unrelated files.

Because the root is now found through the spooler rather than the status interface, I probably no longer need `WaitForRoot` to wait for the status interface, so I pass false. That still needs a check against what the flag actually does. I also fold the repeated poll-with-deadline loops into one `WaitUntil` helper with a 30 s hang guard that drains the terminal between looks when given a step to do so. As a result, the stop check now gets 30 s instead of 10 s. The set of job processes (the worker's group plus print as the shell's child) becomes a lambda, since it is needed more than once.

Edge cases: a traced stop shows as 't', as from a sanitizer leak check, and still counts as stopped. `running.front()` is only printed when `running` is non-empty. The worker pid must equal the group id to appear in `stopped`, since it leads its group. I give that expectation a readable message.

The test should pin down four things. After Ctrl-Z the shell reports 148, every job process is stopped, and the worker is among them with at least two stopped in all. After `fg` none of them is in 'T' and a process of the worker's group is again waiting on the held lock, which proves it actually continued. Only then is the lock released, and the job must end with "job deleted" and the shell must exit cleanly.